Non-client painting is hardwired to the live system colours, and the same fill, line and bevel helpers are copied in two places: once in the user layer and once in the framework controls. I want a single shared set of basic drawing helpers in the GDI layer. Frame and menu painting should also accept a colour palette, so themes and tests can render with colours other than the current system ones.

Right now the default window procedure includes the user-layer ClassicPainter header. It calls an unqualified FillSolid when the class background is a COLOR_ index, and it calls PaintWindowFrame on WM_NCPAINT. Menu bar painting, the popup menu frame and the menu item painter pull their primitives from that same header. The framework controls (Edit, ComboBox) use their own classic:: copies. I am moving the primitives into a GDI-level Shapes header under the gdi namespace. Frame painting then gets a non-client painter that takes a palette. Menu bar, menu bar item and popup frame painting take a const gdi::Palette&, and the popup frame's WM_NCPAINT passes gdi::Palette::System().

In this file, that means including Shapes.h and NonClientPainter.h in place of ClassicPainter.h. EraseWithClassBrush qualifies FillSolid as gdi::FillSolid and keeps the value ≤ COLOR_MENUBAR + 1 check and the GetSysColor(value − 1) lookup exactly as they are. WM_NCPAINT calls PaintNonClientArea. I still need to check that PaintNonClientArea feeds the system palette to PaintMenuBar, and that every other caller of the old helpers compiles against the gdi:: names. A test should confirm that non-client and erase output stays pixel-identical when the system palette is used.